The overlay composer reads the menu, telemetry and pop-up state from process-wide globals (g_menu, g_telem, g_osd). Tests and the overlay benchmark therefore cannot drive it without mutating shared state, and anything else that touches those globals can interfere with a render. The composer should instead draw exactly the overlay state that its caller hands in, on both the overlay-plane path and the standby sidebar path. What ends up on screen has to stay the same. This makes the rendering code testable and lets the benchmark set up its menu and telemetry locally.

Today compose_on_plane decides what to draw by looking at g_menu.message and g_menu.open, plus g_osd.active on DSI panels. It then calls draw_message, draw_menu, draw_telemetry and draw_osd, and each of those reaches into the same globals by itself. compose_in_standby picks its Drawn value (kMessage, kMenu or kNothing) from g_menu in the same way. render_menu_all and redraw_sidebars only take the OverlayFacts. So the state behind every overlay draw is implicit. A caller cannot render a menu without writing into g_menu first, and that is exactly what the benchmark does now.

The drawing primitives are being reworked to take their records explicitly. draw_menu and draw_message take a MenuState, draw_telemetry takes a TelemetryState, and the pop-up path (draw_osd, pu_blit, pu_render_tile) takes an OsdState. pu_render_tile now reads the level from osd.level rather than receiving it as an int. Because of that, this file has to stop naming the globals and pass records down. I'll thread one const Overlays reference, which holds menu, telem and osd, from render_menu_all through compose_on_plane and compose_in_standby. Each leaf then gets its piece as ov.menu, ov.telem or ov.osd.

I could pass the three records as separate arguments, but every compose function would gain three parameters, and the grouping already exists in the Overlays record that the benchmark reaches through screens.overlays. One aggregate keeps the signatures short and will probably still fit if another overlay kind is added later. I'll leave the file's own mutable state alone: g_sidebar_drawn, g_overlay_lock and the g_px_mx/g_px_my reset. Those belong to this renderer and not to the caller's model, so moving them would enlarge the change without helping testability.

The decision logic has to stay exactly as it is. A message wins over an open menu. The plane path clears the surface with memset only when nothing but detections, telemetry or a DSI pop-up is showing. When there is nothing to show, it turns off a menu plane that is currently shown and returns before draw_osd. On the sidebar path, take_away_sidebar still fires only when the previous Drawn is not kNothing and differs from the wanted one, and redraw_sidebars still resets the g_sidebar_drawn entry of every output before re-rendering if any output is a sidebar. The reference is const, so rendering cannot change the caller's state. The lock is still taken in render_menu_all around the whole loop, but the records now come from the caller. The caller needs to keep them from changing during a render, which is worth checking at the call sites.

Every caller of render_menu_all and redraw_sidebars must pass an Overlays now. The benchmark already works on a local MenuState reference taken from screens.overlays and passes ov into render_menu_all. Other callers in the main loop and the input handling still need a look, along with whatever updates menu, telemetry and pop-up state, so that they write into the same record they pass here. Otherwise the screen would quietly show stale data. The header declarations for these two functions also have to change to match.

A test should build an Overlays by hand, with the menu open or carrying a message, telemetry set, or an active OSD on a DSI output. It should render that through render_menu_all without touching any global and check that the expected drawing happens. It should also confirm that switching from message to menu on a sidebar output triggers take_away_sidebar, and that a closed menu with no detections, telemetry or pop-up turns the plane off.